The working table window needs a second chart, a dashboard. It should show the table in effect at the live throttle, the learned curve, the correction window and the live point. It should look like the table chart, with the same styling, the same drag-to-zoom and a way to restore the axes. Its curves must also match the table chart's colours and names.

The table chart does everything itself today. Its header exposes MafAxisMax and OutputAxisMax, the source file holds StyleAxis and BackgroundGradient, and RectangleDragged handles a selection rectangle. RestoreAxes resets both ranges and emits AxesRestored. A dashboard chart would need the same axis look, the same gradient background and the same rubber-band zoom with restore. Copying all of that would let the two charts drift apart. So I move the styling into a shared chart_look module (StyleTableAxes, SetGradientMiddle) and the zoom into a TRubberBandZoom object that each chart owns. RestoreAxes then only calls zoom->Restore(), and the zoom's Restored signal is forwarded to AxesRestored. The axis maxima leave this header. Anything else that read them probably needs a look.

The dashboard should draw its curves the way the table chart does, so I add Style(curve), which returns a graph's name and pen colour. That lets Table::SetupDashboard pass Style(0) and Style(1) without repeating the literals. Tests should pin down three things. Restore brings both axes back to their full ranges and still emits AxesRestored. A drag rectangle zooms as before. Style returns the name and colour the curve was built with.